The idle benchmark has its own private reader for a process's resident memory from /proc. The network benchmarks have no way to read per-process memory figures such as peak resident size. Memory readings should come from one shared helper in the bench support code, so every benchmark reads them the same way.

Today the idle benchmark carries residentKb, which opens the process's /proc status file, finds the "VmRSS:" line and parses the first token as a long, returning -1 on failure. Its parse is tied to one field. The network benchmark wants other fields too, probably VmHWM for relay growth, so copying the function would leave two near-identical parsers. I'll put one helper, statusKb, next to peakMemoryKb in the support header. It takes the pid and the field name, builds the prefix as field plus ':', and skips field.size()+1 bytes before trimming. It returns a double so the caller can compute MB, and keeps -1 for an unreadable file or a missing field. The idle caller converts back to long.

The header now needs QFile in scope. The network source drops its own QFile include, so I have to check that the support header pulls it in. Tests should pin that VmRSS and VmHWM parse to kB values. They should also check the -1 result for a dead pid and for an unknown field.